The card type (single-input or dual-input) travels through the program as a bare int, 1 or 2. Any int is accepted, calls like SetCurrentCardType(p, 1) don't say what they mean, and nothing stops a version, page or layout number from being passed by mistake. The bit-level helpers for the setup image, and the version ranges per card type, also sit in the application layer even though they depend on no program state. I want the card type to be a real named type everywhere it is passed or returned, and the setup-image code to form its own layer. Behaviour must not change.

Today this test file includes "app/bits.h" and calls the image helpers through the app namespace: app::GetStringFromTS, app::getField, app::CopyBitsToTS, app::kTextFieldBits and app::kTextFiller. Card types are plain ints. SetDefaultValuesTest runs a table of {cardType, sizeBefore, expected} cases into app::SetCurrentCardType, and the AppliedSingleInputDefaults fixture calls SetCurrentCardType and ChangeGUIType with a literal 1. The same habit runs through the other suites: the dispatch fixture's arrange, encodeConfigFile and decodeConfigFile, the startup checks on GetCurrentCardType, and the QRL export code.

The trouble is that nothing in these signatures says what the int is. The QRL code computes a fall-back with storedCardType(program) == 2 ? 2 : 1, and the round-trip test passes 3 - c.cardType as "the other type". Both work, but only because everyone remembers that the type is 1 or 2. Tests drive most of these entry points, so they are exactly where a mixed-up int would go unnoticed. So I am moving the pure image code (bits, text fields, version ranges, the image result codes) into a setup namespace with its own header directory, and giving the card type a scoped enum there with SingleInput and DualInput. The card-type state and dispatch functions stay in app, but they take and return the enum.

I could keep int and add named constants, but a scoped enum is the point here. It makes passing a raw int a compile error and it stops accidental arithmetic. The table-driven tests still hold ints in their case structs, because that keeps the tables short and matches the stored setting, which is still the text "1" or "2". Where a table value reaches the API I convert it explicitly with setup::CardType{value}. Brace construction from the underlying integer is allowed for a scoped enum with a fixed underlying type, and a scoped enum always has one. Where the test means a specific type I write the enumerator, so SetCurrentCardType and ChangeGUIType in the fixture take CardType::SingleInput.

There is an edge case. Brace construction does not check the value, so an int other than 1 or 2 still makes a CardType. The startup test reads a stored card type and expects the program to fall back to type one; that fall-back has to stay in the code that parses the setting, not depend on the enum. The tests that need "the other type" keep doing the arithmetic on ints before converting, so the enum gains no operators.

Everything that names the moved helpers has to follow. That means the includes and qualifiers in this file, in the dispatch tests (markedImage uses CopyBitsToTS), and in the QRL code, where kNewest*Version now come from setup::versionRange(CardType::...), cardTypeWithoutRecord returns a CardType, and the "app/image_formats.h" include is dropped. This file still compares CopyTSToGUI against app::ImageResult::Ok, while the QRL code compares CopyGUIToTS against setup::ImageResult::Ok. I need to check that both names refer to the same type, or make them consistent.

The tests should pin down that nothing changes in behaviour. The single-input factory image keeps its texts and uses the filler, not zero bits, in unused places. The image loaded by SetDefaultValues depends only on the current card type, whatever the size before. Each type gets its newest version byte, 11 and 3. Rebuilding the colour form rewrites only the expected code and colour bits. A config file still round-trips with the card type read back from its own record.